When a wine or filter name contains a control character such as a tab or line break, the CLI prints it raw. That can act on the terminal and breaks the aligned columns. Such characters should appear as visible escapes so the listing stays readable and lined up.

Right now PrintAligned takes the rows by const reference and passes every cell straight to AlignedLines, then writes each line out. A name read from a wine file can hold a tab, a newline or an escape byte. That byte goes to the terminal unchanged and throws off the column widths. The entry form now rejects such names. Files that already exist can still carry them, though, so output needs its own guard. I'm taking the rows by value, running every cell through VisibleControlCharacters, and only then aligning. Doing it before alignment matters, because the widths have to be measured on the escaped text, not the raw bytes. I'll also put a short comment on the function explaining why it does this.

The summary report's SummaryTextLines needs the same treatment for its data rows, and it should stay consistent with this file. The CSV path should keep the raw text. A test should feed a name containing a tab and a newline and check two things: each row prints on a single line, and the columns still line up. Headers and plain names should come out unchanged, which probably holds if the helper leaves printable text alone.